When a frame drawn smaller is scaled up on the processor for the X11 window, the whole picture is read back from the GL into one full-size buffer before any scaling begins. That costs a large buffer and keeps the read and the scaling apart. The presenter should read and scale the picture a band of window rows at a time, and the window must still receive the whole frame in one piece.

The scaled result has to match scaling the full picture exactly, pixel for pixel, at every size the scaler's test already covers.

Today the Qt backend resizes a full-frame buffer, calls glReadPixels for the whole picture, and hands a bare pointer to X11_Frame_Present::Present. Present then scales it in two halves on two threads. I want Present to take a row reader instead and loop over bands of window rows. For each band it needs only the source rows that the linear taps of those target rows touch. The band's taps come from Tap_For, so a helper, Source_Rows_For, takes the First tap of the band's first row and the Second tap of its last row. The source is bottom-up, so the stored offset is height minus end. Scale_Source gets a First_Stored_Row that scale_row subtracts. That way the band buffer can hold only those rows, while Height stays the full picture height and the tap maths is unchanged. Splitting each band across the two threads keeps the existing parallelism. XShmPutImage still runs once, after every band, so the window never shows a partial frame.

The test must pin down that banded scaling gives exactly the same bytes as scaling the whole picture. I fill the target with 0xAB so that any row left unwritten shows up. I scale in bands of 5 rows, which leaves a short final band at most sizes. For each band I copy only the named source rows and assert that first and end lie inside 0..Sh with first below end. Such a copy fails if the range is too narrow, because the scaler would then index outside the band.